The single-instance support serves a one-line activation request, but it does this through Qt's local socket server and client classes. It adopts a descriptor it already made and then works around their buffering to read that one line. It also exposes two public calls that only tests use: one returns the socket path for an identity, and one is a boolean wrapper around handOver. I want the holder to serve requests with no dependence on those Qt socket classes. Requests sent before the event loop runs must still queue and be answered. The public interface should shrink to handOver, claim and claimForProgram.

Right now `serve` wraps the descriptor from `listenAt` in a QLocalServer through `listen(qintptr)`. On `newConnection` it drains pending QLocalSockets and aborts any peer that `peerIsUs` rejects. It reads with `canReadLine` and `readLine`, and aborts once more than `kActivateRequest.size()` bytes pile up without a newline. It writes `kActivateAnswer`, flushes, calls `onActivate`, and disconnects. It also has to call the handler once by hand, because a request sent before the event loop ran is already buffered when the connection is taken. The protocol is a few bytes over a Unix socket I already created, bound and set listening with plain POSIX calls, so the Qt layer mostly adds indirection and a library dependency, probably QtNetwork.

I'll keep the socket as it is and watch it with a QSocketNotifier. `listenAt` creates the socket with `SOCK_NONBLOCK`. When the notifier fires, `serve` loops on `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` until the call fails, which on a nonblocking socket means the backlog is empty. Each accepted client is checked with `peerIsUs` and closed if it is someone else. Queuing before the event loop now follows from the kernel: connections wait in the listen backlog, the notifier reports the socket readable once the loop runs, and the special case for bytes that arrived early is no longer needed. The old path that closed the descriptor when `listen` failed goes away, because there is no adoption step left that could fail.

Each client gets a small `handle` with its own notifier and a shared QByteArray buffer. It reads with `recv(..., MSG_DONTWAIT)` in chunks of 16 bytes. EAGAIN and EINTR just return and wait for the next event. It keeps waiting while data arrives, no newline has been seen, and the buffer is no larger than `kActivateRequest.size()`. Anything else ends the exchange: end of file, an error, a newline, or too many bytes. The notifier is then disabled and `deleteLater`'d. Only when the text up to and including the first newline equals `kActivateRequest` does it send `kActivateAnswer`, with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a start that has already gone away cannot raise SIGPIPE or stall the main thread. The client is closed before `onActivate` runs, so a slow activation never keeps the other start waiting on its answer. Both notifiers are parented to the application instance, and each lambda is tied to its own notifier.

I considered keeping QLocalSocket just for the clients after accepting them myself. That would still pull in the same classes and the same buffering questions, for a read of a few bytes, so I'd rather not.

With the server rewritten, `serverName` has no reason to stay public; the socket path is an internal detail of `claimPaths`. `activateRunning` is just `handOver(identity) == Handover::HandedOver`. I'll remove both from the class and the header and move callers to `handOver` with the enum. The launch-services and second-start tests compare against `HandedOver` and `NotRunning`.

The folder-choice test can no longer ask for the path, so it should claim and then count `*.sock` entries, listed with `QDir::System`, in the private runtime folder and in the fallback. It should check that the fallback is made 0700 again, and that a link or a plain file at the fallback means the claim still succeeds, `handOver` reports `NotRunning`, and nothing appears in the linked-to folder. The queuing test should still show that activations stay at 0 until the loop runs, then reach 2, and that a later `handOver` gives `HandedOver` and a third activation. It would be worth adding a case with an oversized or malformed request to pin down that the connection is dropped without an answer or an activation.